The scan-studio command line's `segment` command reads a volume differently from the workbench window. It keeps its own list of file extensions and readers, and the two have drifted apart. OCT/OCTA files go through a generic volume reader instead of the per-format readers. DICOM is not read the way the window reads it. The two lists also disagree on which extensions exist. A file given to `segment` should be read exactly as the window reads it, so that results from batch runs and interactive runs match. A file the window cannot read should still fail with a clear error.

Today `segment` calls a local `readVolume` in this file. It holds a static table that maps .foct, .oct, .ioct, .ssada and .octa to `FileIO::read_volume_file`, .dcm to `read_dicom_file` with default options, and .mat to `read_mat_oct_file`. It throws a runtime_error that lists the readable types. The window's intake code instead has per-role tables. They use `read_foct_file`, `read_ioct_file`, `read_ssada_file` and `read_octa_file`, and .mat gets the OCT or OCTA variant by role. DICOM is read with `as_uint8 = true`, and there are placeholder entries such as .img and .vrn. Two hand-kept tables are bound to diverge, and they already have.

Rather than patch this table to mirror the window, I want a single source. That is a shared readers header that describes the volume types per role (OCT, OCTA), each with an extension and an optional read function. The intake code builds its Qt-side tables from it, and the command line gets a `readAnyVolume` that walks the OCT table first and then the OCTA table. Going OCT first matters for extensions present in both roles, .dcm and .mat: the command line must pick the OCT reading. Entries without a reader must not count as readable. If no table reads the file, the function should still throw, ideally naming the extension and what is readable, as the old message did. Extension matching should stay case-insensitive.

With the local function gone, this file includes the new header, and the intake code drops its inline tables and its `readDicomVolume`. The reader test should pin down three things for each sample file. The command-line result must equal the window's OCT result when OCT reads it. Otherwise it must equal the OCTA result. And it must throw when neither reads the file.